Tray icons can slip out of the program's control. After a display change, Explorer sends TaskbarCreated but keeps every icon, so it refuses the program's fresh adds. The program then treats those icons as not shown: their tooltips go stale, the placeholder can sit beside them, and they stay behind when a device goes, is hidden, or the program exits. At log-on a busy shell can take an add but report it as failed, which leaves the same kind of orphan. Any icon the shell holds should stay updated and be removed when its device goes, and on Exit.

Today setTrayIcon sends NIM_ADD when it is not asked to modify, or when a modify is refused, and it gives up as soon as that add fails. updateTrayIcon counts the icon as shown only when setTrayIcon succeeds. Removal happens only for icons counted as shown: updateTrayIcon deletes a device's icon only if entry.iconShown is set, and the placeholder code deletes only if placeholderShown is set. That bookkeeping assumes the shell's answer is the truth. Two situations break that assumption.

In the first, Explorer keeps its icons through a TaskbarCreated. Each re-add is refused, so iconShown stays false. At every later update the program tries an add again, which is refused again, so the tooltip never changes. The placeholder is not pushed aside, because no device icon counts as shown. When the device disconnects or is hidden, no NIM_DELETE goes out. In the second, a busy shell takes the add and still returns failure. The icon is on the taskbar, but nothing the program does will ever delete it.

I want two separate fixes. The first is in setTrayIcon. When an add is refused, I follow it with a modify, since a refused add most likely means the shell already holds that id. If the call began as a modify that was just refused, I do not send that modify a second time. If the modify after the add is taken, the icon counts as shown and gets its version set like any icon that may be new. The second fix is a "sent" flag kept beside "shown": iconSent on the entry, and placeholderSent for the placeholder. It is set before every attempt. Removal goes through small helpers that send NIM_DELETE whenever something was sent and then clear both flags. I considered treating a refused add as success, but then a shell that is truly gone or empty would never be retried. I also considered always sending NIM_DELETE, but that issues deletes for ids that were never sent at all. Tracking "sent" deletes exactly what might be out there. The "shown" flag stays as the shell's reported state and still drives retries and the placeholder decision.

The exit path also has to delete by "sent" rather than "shown". I still need to check how window destruction tears icons down and make sure it goes through the new helpers. rebuildTrayIcons should use removePlaceholderIcon as well. The tray test fixture must reset placeholderSent between tests.

The edge cases are easy to mix up. Take a shell that was busy while the placeholder went out, so it now holds the placeholder beside device icons the program never counted. After TaskbarCreated those icons are modified and counted, and the placeholder must be deleted because it was sent. A shell that was gone at first and then comes back empty must get real adds. An add that was reported as failed and never followed by any update must still be deleted when the device goes, after which the placeholder returns.

The main-window tests should cover four shells: kept, kept with the placeholder, busy, and gone. Each case polls three devices, then drops one device and changes another's level. The last taken add or modify for that device should carry the tooltip "a\n49%", and the placeholder should not be present. Hiding a third device should leave exactly one icon, and DestroyWindow should leave none. Running these in a loop needs a helper that rebuilds the window and clears the device state. A separate test should cover an add reported as failed, ending either in the device going or in Exit. In the tray-icon tests, a refused add should produce exactly three calls: ADD refused, MODIFY taken with the right tip, then SETVERSION. This should hold for both the placeholder and a device icon.